A saved key log cannot say which text the operator meant to send. Reading it back with the command-line log analysis (--tastlog) loses every word break when the operator's letter gaps are as long as the word gaps. The log's header should carry the intended text, either as a "Soll:" line or in the practice window's title. Reading a log should recover that text, and writing a log should be able to record it. That way a replayed log is judged against what was meant.

Today TastprotokollLesen cuts a line at '#' and throws the comment away. TastprotokollText writes one comment line and nothing more. So the decoder works blind. When someone leaves gaps of 6.5 dits between letters and 7 between words, it reads "CQCQDEDL1ABCK" and reports no word gap at all. I want the comment kept. While no event has been read and no soll has been found yet, the comment goes to SollAusKopfzeile and the result is stored in p.soll. That function trims blanks. It takes whatever follows "Soll:". It also accepts the window title "Tastolin, Geben: <exercise> – <text>", splitting at the first " – " after that prefix. A title with no dash, such as "Freies Geben", gives an empty string. The first match wins, and a comment that comes after an event stays an ordinary comment. I considered a separate file or a new log syntax, but a comment line keeps old readers working.

TastprotokollText gets an optional soll argument and writes "# Soll: " with newlines and CRs turned into spaces. The header declaration and the struct's soll member also need updating. The --tastlog path should probably pass the soll on to the decoder, and a --soll option should override the header. The tests cover the Soll line, the window title, text with an en dash inside it, CRLF endings, umlauts, "#Soll:" with extra spaces, a late Soll line, two Soll lines, and a round trip through TastprotokollText.